The headless DOM that tests and the fake platform run against cannot apply the renderer's newer patch commands: saving a subtree as a reusable template, cloning a saved template under fresh ids, and clearing all of a node's children at once. The renderer is starting to emit these so that long lists of same-shaped rows, such as the benchmark table, cost far fewer commands. Today the headless DOM rejects or ignores them. It should apply them exactly as the web applier does, so renderer tests keep checking the real resulting tree and not only command counts.

Right now `HeadlessDom::apply` walks the patch stream with `readPatches` and handles node creation, attributes, styles, insertion, removal, listeners, document properties, value and checked. Nothing handles whole subtrees. The renderer is being split into a build phase and an emit phase, and the emit pass can now tell the document to remember a finished subtree under a template index, stamp out copies of it later, and drop every child of a node in one command. Once the fake platform sees those commands, `apply` either fails or leaves the tree wrong. Tests that read back the DOM, such as the keyed-list tests that collect the `li` texts, would then break.

Templates have to outlive a single document. The page-side applier keeps them per page, the same way the string table works, so any document in the process can clone a template another one saved. I will keep them in a function-local static vector of optional entries, indexed by template number, and grow it when a higher index is saved. An entry holds a plain copy of a node's content: isText, tag, ns, text, attrs, styles, value and checked, plus copies of its children. It holds no parent pointer, serial or ids, because those belong to whichever instance is cloned later. Reusing `Node` for the payload is cheaper than defining a second field list, but I have to remember that its parent and children pointers stay unused there.

Saving takes a node id as its target and an index in the second operand, so it fits the ordinary targeted switch after the `!target` check. Cloning is different. Its first operand is the template index, not a node, and it carries the list of new ids. So it has to be handled in the early switch next to Listen and SetDocument, before a missing target could fail it. The ids are assigned in document order, which is pre-order: the root first, then each child's subtree in turn. That matches what `cloneNode` followed by a tree walk gives in the page. A recursive `instantiate` that takes the next id through a moving pointer does this. It goes through the existing `create` lambda, so serials and id checks stay consistent, and it links the parent and children pointers as it goes. The cloned root is left unattached, and the renderer will presumably insert it with a normal insert command.

For edge cases, an unknown or never-saved index must fail the batch, and so must an id list whose length differs from the template's node count. Otherwise the id pointer could read past the end. I will count the nodes before cloning instead of checking part-way through. If `create` rejects an id, the whole clone fails too.

Clearing children is simpler. Each child's parent pointer is reset, the children vector is emptied, and, as `Remove` already does, focus is dropped if the focused node is no longer connected. The detached nodes stay in `nodes_`, just as nodes detached by a single remove probably do.

Tests should pin down several things. A saved row cloned with new ids produces the same tags, attributes and text under exactly those ids, in pre-order. A bad index or a wrong id count makes `apply` return false. A template saved through one `HeadlessDom` can be cloned by another. Clearing children empties the node and clears a focus that sat inside it. End to end, the existing keyed-diff checks on the shown rows should keep passing with the renderer's cloning path enabled.